Changing the password at the logon can lock a user out. The logon can end up accepting the new password while the database file still opens only with the old one, for example when another copy of the program holds the file or the settings cannot be written. Either way, the old password must keep working for both the logon and the file, and the user must be told that the password was not changed. Cancelling at the logon must leave no folder and no stored password behind. The data folder and every file written in it must be readable by the user alone.

Today the logon window writes the new verifier into the settings as soon as the user confirms a new password. Start-up then rekeys the database, or for a first key exports it, using that password. The two steps are not tied together. If the rekey fails because a second instance has the file open, the settings already hold the new verifier while the file still carries the old key. The user then has no single password that passes both checks. The settings store's `set` also returns nothing, so a refused write goes unnoticed and leaves the file rekeyed behind a stale verifier.

I am moving the verifier write out of the window and into start-up, after the file carries the new password. The login test already expects this: the window takes the trimmed password but leaves "Logon Password" untouched. Start-up then needs three things. It has to check the result of `StorePasswordVerifier`. If that write is refused after the file was rekeyed or exported, it has to put the old key back. It has to tell the user, with a common "not changed" text from PasswordChange.h plus a note that the settings "could not be saved". In that case the program still goes on with the old password, so `sLogonPassword` and `sPriorPassword` both stay at `from`. I considered keeping the write in the window and rolling it back on failure. That still depends on a second settings write succeeding, which is exactly the write that may fail, so it is worse than writing only after the file is settled.

The held-file case is different: `Main` fails outright. The tests expect exactly one message, starting "OPEN DATA BASE ERROR - " and carrying the not-changed text. The verifier still matches "old key", the file opens with it, and "new key" gets `kNotValidPassword`. After unloading the splash, a fresh logon with the old password has to reach the data.

For the settings refusal the fixture gets `refuseAfter(n)`. With 0, the write is refused before the file is touched, so I probably need a check that the settings can take a write before rekeying at all. With 1, the refusal comes after the rekey, or after the export when starting from an empty password, and also covers changing to an empty password. Each case must end with the old key on the file and in the verifier.

Cancel now has to create nothing. Pointing `store.folder` at a missing nested path lets the test assert that no "share" directory appears and that no verifier is set. So folder creation has to wait until after the logon succeeds. The fixture's `database()` follows `store.folder` instead of the temp dir, which lets me move the folder per test. The helpers `earlierRun`, `changeAtLogon`, `logOn`, `told` and `verifierIs` remove the setup that the parameterised change test used to repeat.

On permissions, `EnsureDataFolder` takes the path and creates missing parents at 0700. Under umask 022, after a first start with a first key, the folder and its new parent must be 0700 and the database 0600. The export's ".new" file must be gone, so it has to be created 0600, not left to the umask, and then renamed into place. The test's pre-existing "share" directory is left at 0755 and not asserted, matching the DataFolder test that does not change folders it did not make. A later start must also tighten a folder and database that an older version left readable by group and others.